When the currencies screen opens and the movements' currencies are already known from the service's index, the currency cards get their codes twice in a row during construction. They should get them once at startup and still update whenever the movement currencies later change.

In the constructor I connect `m_movementCurrencies`' `valueChanged` to `refreshCodes` early, before `countMovementCurrencies()` runs. That call fills the value at once when the service's index has the answer, and it probably emits `valueChanged` as it does so. That runs `refreshCodes`, and then the constructor calls `refreshCodes()` directly anyway. So the cards are rebuilt twice with the same codes. When the value has to come from a worker, the result arrives later and only the explicit call runs during construction.

I'll make the connection right after `countMovementCurrencies()` and before the explicit `refreshCodes()`. The synchronous fill is then handled only by the explicit call. Later updates are still followed, including a worker's result, as long as that result comes back asynchronously and not within `countMovementCurrencies()` itself. That is worth confirming. I'll update the comment to say why the order matters. A test should build the screen with the index already populated and check that the cards are filled once. It should then change the movement currencies and check that the codes refresh.